The position exclusion editor, and the other one-of-a-kind dialogs, are still tracked through process-wide pointers held outside the workbench. This shared state outlives a workbench and can leak between tests or sessions. The workbench should own these windows as its children, and finding "the open one" should go through the workbench. Tests should check that the editor is loaded and unloaded by looking at the workbench's children.

Right now PositionExclusionEditor keeps a file-level QPointer, g_positionExclusionEditor, and exposes it through a static existing(). Open() deletes any leftover editor, builds a new one over WorkbenchWidget(), shows it modal and deletes it afterwards. LastingWindow does the same with a function-static QPointer slot. These globals belong to nobody. Since the editor is already parented to the workbench, the global pointer only duplicates what Qt's parent tree already records. I want the workbench to be the single owner. LastingWindow::existing() then looks up a direct child of the workbench with findChild, and instance() creates one there when none is found. With no workbench, existing() returns null, so each instance() gives a separate window. For the editor, Open() can keep a local QPointer for just the one opening, and existing() goes away. ListDrawnOrUndrawn should also take its state from Workbench() rather than the global App(), and return early when there is no workbench.

The editor tests call existing(), so they need to ask form->findChild<PositionExclusionEditor*>() instead. They should still check that the editor is reachable while the modal loop runs, for example so that Command24 inside the loop works. They should also check that it is gone once the dialog closes, both after Command18 and after saving a base. Other callers of existing() elsewhere probably need the same look.